This is a cleanup of the explain state. CheckOutcome uses a generic `flag2` field that only the `before` rule uses, to mean "this call is a then call". That is hard to read. ExplainState also exposes a return value from begin_call and a position() accessor that nothing needs. The code should say what it means, and the class should have a smaller surface.

Today CheckOutcome has a `flag` and a `flag2`. The comment describes `flag` for each rule kind and squeezes "is then" in for `before`. check_rule for kBefore sets `flag2` from matches on the second selector, and emit_context writes it out as "is_then_call". The sink key already names the meaning, so I am renaming the field to `is_then_call`, marked as used by `before`. I am also trimming the shared comment on `flag`. I considered reusing `value` or packing the bit into `flag`, but a named field is clearer and costs nothing.

begin_call returns current_, which duplicates internal state, and position() exposes position_. I am making begin_call void and dropping position(). Callers that used either one probably need to be checked. The definition loses its `return current_`. The field rename must go into check_rule and emit_context together. Because the emitted key stays "is_then_call", the output should not change, and the existing before-rule explain tests should still pass unchanged.